When an input file cannot be opened because its name is a folder, or a result file cannot be created, the error shown to the user gives a wrong or stale reason. It may come from an earlier failure or say nothing useful. The message should give the real cause, for example that the name is a directory, or the system's reason for refusing the file. This should hold on Windows and on POSIX alike.

On Windows, open_input_file opens the name with _wfsopen. If the handle turns out to be a folder, it closes it and returns nullptr. At that point errno still holds whatever it was before, since the open itself succeeded. The caller probably formats its message from errno or _doserrno, so the user gets an unrelated reason. I set errno to EISDIR there and clear _doserrno so that no leftover OS code wins. The POSIX version does the same check with fstat and S_ISDIR, and it needs errno = EISDIR too. In open_result_file, a failed CreateFileW leaves its reason only in GetLastError, which the C library never sees. I copy it into _doserrno, the way the library's own open would leave it. Both need the cerrno include, and the Windows file also needs cstdlib.

I should check whether errno also needs mapping on that path, and what the FILE_TYPE_CHAR rejection leaves behind, since it returns without a reason too. A test should open a directory as input and expect the directory reason. It should also try to create a result in a nonexistent folder and expect the system's reason.